Printing diplomas as a series never warns when the printer would cut off part of a sheet. If the printer's printable edge reaches into where fields like the pupil's name are printed, every diploma in the series comes out clipped and nobody is told. Before anything is sent, the series should ask once for the whole run, naming the first pupil affected and the field that would be cut. "Nu" must send nothing and leave all pupils ticked so the run can be fixed and repeated. "Da" prints them all as usual.

Today TTiparireInSerie::TiparesteClick walks the ticked rows. For each one it builds the page, skips the ones it cannot fill, starts the job on the first real sheet and hands each sheet to the printer. At no point does it compare what is laid out on the page with the area the device can actually print, so values that fall outside that area go to the printer and get cut silently. Cut values are costly with diplomas because each one is a pre-printed form.

Asking per sheet would be unbearable for a class-sized series, since the same layout would raise the same question for every pupil. So I keep one checker object for the whole loop. It takes the page, the device, the mirror flag and the X/Y offsets, plus the pupil's name for the message. It asks at most once and remembers the answer. The check sits after the skip test and before the job is started, so a "Nu" on the first pupil never opens a job at all. If the question only comes up for a later pupil, sheets may already be laid into the job. On "Nu" I break, abandon and finish the job, and return 0 so no sheet of the series reaches the printer and nothing counts as printed. Every pupil stays ticked. The source file needs the printable-area header for this.

The message has to name the pupil, say which field is cut and how, and end with "Continuati?", so the user can tell what is at stake.

The test sets the fake device's sheet so its left edge sits 35 mm in, which reaches into the stub's names. It restores the edge to 4 through a scope guard so later tests are unaffected. It runs three pupils twice, answering "Nu" and then "Da"; on "Da" it also queues an "Ok" for the message that follows. Both runs check that exactly one question was asked, that it names the first pupil and C_NUME with that name, and that it ends with "Continuati?". On "Nu" it expects 0 printed, no finished document, no writes, only that one message in the history, and all three pupils still ticked. On "Da" it expects 3 printed, one document, and the three names on their pages in order.